The "账务数据初始化" (accounts data initialisation) menu entry does not work yet. Its page in the accounts maintenance window is an empty placeholder, and the menu does not open it. Users need to run the initialisation from the main menu and reach a working page. The page needs to know the program directory, and once the data has been initialised the program should end.

Today CoreWindows wires up the settings, the action list, the user rights window ("A_UserSet") and the accounts opening, but nothing registers "Sys_ChuShiHua". In TFM_ChuShiHua the first page of the stack is only a placeholder. I am putting a real InitialisePage there. The dialog owns it and wires its close request to reject. Its initialised signal accepts the dialog and emits programMustEnd, the same way the opening of the accounts already ends the program. TFM_ChuShiHua exposes the page through initialisePage(), so CoreWindows can hand it m_shell.programDir once, at construction, in a new registerInitialisation() called after registerUserSet().

The action sets the caption back to "账务数据初始化" every time it runs. showOpenAccounts gives the same dialog its own caption, so a stale title could otherwise remain. It then selects TFM_ChuShiHua::InitialisePage and runs exec(). I reuse m_chuShiHua rather than building a second dialog, so the one database connection and the program-end signal keep a single path.

A test should check that triggering "Sys_ChuShiHua" shows the initialisation page with the right title, even after the opening-of-accounts page was used. It should also check that the page carries the program directory.